The headless window host used in tests has no way to deliver mouse input to a control. Tests therefore cannot exercise clicking, dragging, wheel scrolling, the pointer leaving, or a cancelled mouse operation. It also cannot record when a control draws straight onto its surface outside a paint, such as an inverting drag frame. The host should behave the way a real window system does, so that mouse-driven controls can be tested without a display.

Today HeadlessWindowHost reports mouse capture only from captured_, which is set through SetMouseCapture. It has no input entry points and does not implement the new ShowDirectDrawing hook on WindowHost. The interface now says HasMouseCapture is true while a button is held as well as after SetMouseCapture(true), so the host has to track held buttons itself. I'm adding a buttonsHeld_ bitmask that SendMouseDown sets and SendMouseUp clears, and HasMouseCapture ORs it with captured_. This lets a test see the implicit capture a real window gets on press, with no cooperation from the control. SendMouseLeave is dropped while capture holds. SendCancelMode clears both captured_ and buttonsHeld_ before telling the client. For the wheel, I accumulate raw deltas in an int64_t wheelRest_ and emit one MouseWheel per whole kWheelDelta (120) notch. Positive deltas mean away from the user, so a negative remainder means down. Fractional steps carry over rather than being rounded, and one large delta loops into several notches.

ShowDirectDrawing only counts into directShows_, and DirectShows() exposes the count. Every Send* method checks client_ for null. Client() gives tests the attached client. Tests should pin down several things: capture during a press and its release on button-up; a suppressed leave while a button is held; cancel dropping capture; and 60+60 yielding one notch while 360 yields three. Multiple buttons must each stay tracked until their own release.